The question-template panel in the interview transcript editor is present but does nothing. "选择模版" and "套用当前模版" are greyed out, changing the interview type loads no questions, the common answers never appear, and there is no answer popup to close.

Please make it work in the editor. Double-clicking a question should write a "问：" line and then an "答：" line at the caret, the same way typing them would, and then offer the answers.

Opening a stored transcript whose type has no template file should leave the question list empty without showing an error. Choosing such a type later should still report the problem.

The panel is written and the form still ignores it. In TfrmXWBL the methods loadQuestionTemplate, loadAnswerList and emptyLineDataSets are empty, CloseAnswerPopup is a stub, and connectHandlers disables btnAsk and btnslt. To wire it up, the form creates a TemplatePanel from its grids, buttons, type combo and SynEditor1, plus a callback that collects the interviewee's particulars. It then forwards those calls to the panel and stops disabling the buttons. The form also keeps a pointer to the panel and exposes it.

The panel currently takes its editor as a TranscriptEdit and calls its startPrefixedLine to write the question and answer lines. I would rather the panel depend only on QsciScintilla, since everything else it does goes through QsciScintilla's own calls, such as SendScintilla and setText. That keeps the transcript editor's header out of the template code, and the controls struct then holds a plain QsciScintilla pointer. SynEditor1 should still fit that field, but I'll confirm TranscriptEdit derives from it.

I still need a way to start a line the way a user does. If the caret line holds anything, I send the editor one Return key press and then replace the selection with the text. Sending a real key event is better than inserting a newline character myself. The break then goes through whatever the editor does on Enter, probably including end-of-line mode and any key handling TranscriptEdit adds, so a template line looks exactly like a typed one. The test is whether the line's end position equals its start position. A line holding only blanks therefore counts as occupied and gets broken first. An empty line is written straight into. A caret in the middle of a line splits the line at the caret. The answer line follows the same rule: after the question is written the caret line is occupied, so it moves to a fresh line. Because replaceSelectedText is used, a selection would be affected too; I'll check how the Return press treats a selection before relying on that path.

The form calls loadQuestionTemplate as soon as it opens. A stored transcript may be of a type that has no template, and a critical hint on every such opening is noise. I'm adding an atOpening parameter that defaults to false. When it is set, only the Missing state goes unreported; other unreadable states are still reported. In every failed case the grid is emptied first, so another type's questions never remain on screen. The form's FormCreate passes true, and cmbTHLXChange keeps the reporting call.

Two smaller things. answerPopup moves out of the header into the source file. The header only forward-declares TfrmXWBLDA, and getting a raw pointer out of m_popup probably needs the complete type. The source now calls m_popup.data() explicitly, and the header notes that the result is null when no popup is open. The SysShare include also moves to its app/core location, and the panel now includes QKeyEvent and the QScintilla header directly.

Tests should cover several cases. A double-click on an empty line writes the question without an extra break. A blank-only line, and a caret in mid-line, both break first. The answer line always lands on its own line. When the type has no file, loadQuestionTemplate(true) leaves an empty grid and shows no hint, while a non-Missing failure is still reported. A later type change to a missing template is still reported. The buttons are enabled after construction. answerPopup is null both before any popup opens and after CloseAnswerPopup.